When an AES-256 encrypted PDF is opened with the owner password and saved again with changed permissions, the saved copy no longer opens with the original user password; the empty password opens it instead. The owner cannot learn the user password at AES-256, so the copy silently loses it. The original user password should still open the copy, the empty one should not, and the owner password and new permissions should apply.

Right now `CreateEncryptor` uses the source's encryption only when the settings are unchanged since loading. Once permissions change, it builds a fresh `TvxPDFEncryption` from `FSettings`, and `SetupAES256` takes the file key it is given and derives a new /U, /UE, /O and /OE from `FUserPassword` and `FOwnerPassword`. After an owner-password open at revision 5 or 6, the user password is unknown, so it is probably empty, and the new /U accepts the empty password. At AES-128 this does not arise, because the owner recovers the user password from /O. I plan a method that, for `elAES256` with a source of revision at least 5 and a /U of at least 48 bytes, keeps the source's revision, file key, /U and /UE. The owner hash takes /U as input, so /O and /OE must be rebuilt with fresh salts against the kept /U. For that I need the prepared owner password saved during `SetupAES256`. /Perms is computed again from the kept key and the new `FP`.

The handler calls this only when the user password has not been set since loading. A set user password must win, so I need a separate user-password revision counter in the settings, recorded when the encrypt dictionary is read. The test should show that an AES-256 copy opens with "user" as non-owner with print-only permissions, fails with "", and still opens as owner.